The pricing module still carries two missing-price helpers, one for usage and one for token totals, that duplicate what the candidate-based helper already answers. They leave dead surface and tests to maintain. The API should keep a single way to ask which model lacks a price.

Right now `missing_pricing_model_for_usage` returns nothing when a reported cost exists. Otherwise it defers to `missing_pricing_model_for_token_total`. That function returns nothing for zero tokens, a missing model or a null catalog, and also when `catalog->find(*model)` succeeds. In every other case it returns `model_aliases::resolve_model_name(*model)`. `missing_pricing_model_for_candidates` covers the same question and also considers candidate names, so it is probably the one callers should use. I want to delete both older helpers from the header and the implementation rather than reimplement them as wrappers around the candidates variant. Wrappers would keep two entry points that mean almost the same thing.

Before deleting, I need to grep the project for remaining callers and switch them to the candidates function. The checks the old code did (zero tokens, no model, null catalog, reported cost) have to stay covered at those call sites. The `NamesTheResolvedModelOnlyWhenThereAreTokens` test goes with the helpers. The `Candidates` test stays and should still cover alias resolution and the zero-token case.